The certificate window can be sent to the printer, but the map of hard facts (にがて九九マップ) cannot. Parents and teachers want to print that map so a child's weak multiplication facts can go on paper. It should print as it looks on screen: one page holding the title, the legend and the map at their on-screen size, without the buttons below. If the printer refuses or fails the job, the window should tell the user so, in the same way the certificate window does. A job that prints fine should bring up no box.

Today TNigateMapForm has practice, test, clear and parent buttons and nothing for printing. TCertForm2 already prints through PrintJob. It grabs the client as a pixmap, draws it at screen size from the corner of the printable area, and follows the job while the window is open. Its private tellPrint turns the job's stage (NoPrinter, Refused, Waiting, Failed) into a message box. That function has the word 証明書 written into every message, so the map window cannot reuse it as it stands.

I could copy tellPrint into the map form, but the two would drift apart. Instead I'll move it into a shared free function, tellPrint(QWidget* over, const PrintJob&, const QString& what), placed in a small file of its own, where the thing being printed is a parameter. The certificate passes 証明書 and the map passes にがて九九マップ. The refusal message for the map then reads "…にがて九九マップは印刷されませんでした", and the test can match that text. TCertForm2 loses its member tellPrint and its declaration.

In the map form I need a print button. The row at y=76 is already full: HardLine runs 600 wide from x=16, and the parent button sits at x=624. I'll narrow HardLine to 472 and put the print button at 496, width 120. A narrower line may no longer fit the text of the hardest facts, so refresh should use kit::showFitted with a minimum size, not a plain setText. PrintClick grabs the client from the top down to a fixed height, so the title, legend and table are included and the buttons below are not. It draws that at the logical DPI scale, but shrinks it further when the paper is narrower than the image. It returns job->sent(). Like the certificate window, hideEvent deletes the PrintJobs that are direct children on a non-spontaneous hide, so nothing is followed after the window closes. Grabbing the client means keeping a client_ pointer. The header also gains PrintButton, PrintClick and a protected hideEvent.

Edge cases: the shrink-to-width factor only matters on narrow paper. The grab's device-independent size keeps high-DPI screens from doubling the printed size. The lambda captures the image by reference, which works only if print draws synchronously. It is the same pattern the certificate uses, though I should confirm it.

The end-to-end test, which runs only when there is a print server, fills a StudyState with 81 recorded answers and shows the map. It grabs the client and calls PrintClick expecting true, then waits for the PDF. pdfinfo should report one page. The page is rendered at 96 dpi with pdftoppm. Its ink box should match, within 2 pixels on each edge, the on-screen ink box above PracticeButton's top. After twice PrintJob::kFollowMs no box should have appeared. Then, with the default queue rejected through cupsreject, PrintClick should return false and a box with the refusal text should appear within 5 seconds.